When the owner opens a team (server) book and an upgrade changes its tables, the roles' rights and the viewer's views stay as they were before the upgrade. A viewer then cannot read any new table, and views of changed tables lack their new columns. After such an upgrade by the owner, rights and views should follow automatically, without anyone having to remember to rerun `book init-roles`.

Right now `open` migrates whenever the stored version is below the target, sets `open_` and returns. Nothing redoes the grants or the views, so a viewer on a book whose roles were made loses sight of the upgraded schema. I want `open` to remember whether it upgraded. If it did, it should call a new `rolesFollowUpgrade` that reruns `initRoles` only for a server book opened by the owner. I can't key this on whether the roles exist, because the roles belong to the server and another book on that server may have made them. The masked schema in `pg_namespace` marks this book's own roles, so that schema is what I check. If `initRoles` fails, I close the book again and wrap `error_` in a message that points to `corvanta-cli book init-roles`.

The command's help text also needs to say that an upgrade by the owner redoes the rights and views by itself. A test should build a book at `kWhoVersion - 1`, save a site with a snapshot, make the roles, then reopen it at the current version. It should check that a viewer can read the history. A second book on the same server, with no roles made, must still give a plain viewer no access to `public.sites` and no masked schema.